Before an action removes duplicate rows, the store should check again, under its own locks, that a copy of each group that stays is still there. Today this per-group knowledge is pinned onto each row and only lasts for one action. Every store, contact stores included, should be able to rely on it.

Right now DropRowsWithoutOriginal builds a map from group to kept rows and writes it into TOlItem::KeptRows, but only for the rows it leaves. Each action then has to hold a TKeptRowsForgotten guard so that ForgetKeptRows clears the field on every item afterwards. That is per-row state on a shared item. It has to be set and cleared in the right places, and a store only ever sees what happens to be attached to the item it is acting on. A store that wants to reason about groups, as a contact store probably does when it refuses a card whose only equal card left is a kept one, cannot see the full set.

I'd rather hand the store the whole kept list once per action, through fStore->SetKeptItems(Kept), and let it look up each item's kept copies by DupGroup, leaving out the item itself. The call has to come before the early return for an empty Kept and an empty Itself. That way a later action with nothing kept replaces the stale list instead of inheriting it. Once this is in place, the KeptRows member, ForgetKeptRows, the guard struct and its uses in DeleteItem, DeleteSelected and MoveSelected all go. The mbox path has to read kept rows through the store's lookup instead.

A test should check two things. First, a row with no kept copy in its group proceeds. Second, a row whose kept copy changed is refused with the kept-gone error, even when a previous action had passed a different list.